The reach search that finds SET sequences carrying a probe from a loaded start file to the edited values never tries a detour through a row that is itself one of the edits. Today a detour row that some edit also touches is skipped entirely. That leaves out sequences where the row is first moved to another offered value and then set to its edited value, so cases that depend on leaving and re-entering an edited row are reported as unreachable. The search should cover those detours too, so that its verdict on reachability is complete.

Right now addDetours returns early when the row matches the key of any LineEdit, as well as when the tree node is missing or the baseline holds no value for the row. For the other rows it builds the SET back to the held value and pairs it with every "away" SET the node's kind offers. The search then wraps each ordering of the edits' SETs between away and back and asks reaches. An edited row gets no detours at all. I think the reason was that appending a SET back to the baseline value after the edits would overwrite the row's own edit, so the target could never match.

The better answer is to keep the detour and leave out the return trip: for an edited row, the row's own edit already brings it away from the detour value, so the edit works as the way back. So the detour pair becomes a Set with an optional return. addDetours fills in std::nullopt for edited rows and back for the others, and the search only appends the return SET when there is one. I still need the back SET to be built successfully for edited rows, since away is copied from *back. That keeps the existing "if (!back) return" path and means an edited row whose held value can't be expressed as a SET still yields no detours, which is fine. The missing-node and empty-held checks stay as they are.

The class comment has to say that an edited row's detour ends at its own edit. A test should take an edit on a row whose target is only reached by first setting that row to another offered value. It should confirm the sequence found has away, then the edit SETs, and no trailing SET back. Unedited rows should still get their SET back as before.